When an AI answer puts a list or an object where a single text was asked for, such as a faction's members given as a list of names, the value reads as empty. The author loses text they would want to see. Such values should read as joined, readable text. Very long lists should not be built in full before they are cut.

Today `ai_value_text` returns nothing for arrays and objects, and `ai_text_member` inherits that. So an answer like ["林夜", "白霜"] in a text field is dropped. I want a readable variant alongside `ai_value_text` that leaves that rule alone. It reads scalars the same way, trimmed. It joins a list's non-empty item texts with "、". It renders an object's members as "key：text" joined with "；", and drops the key when it trims to empty. Nested values are read the same way, recursively. Empty pieces are skipped, so [[], {}, [[]]] gives nothing.

Joining everything and then cutting would be wasteful on a list of a hundred thousand names. So the recursion carries a budget in UTF-16 units and stops adding items once the output passes it. I use twice the code-point limit plus two, since that covers `limit` code points. Cutting to exactly `limit` is left to the caller. Tests should cover scalars, mixed lists with nulls and blanks, objects with empty values and blank keys, and the bounded output for a huge list.